Copying a record to another company is not possible today: the database layer only opens the configured alias or an explicit directory path. It cannot find another company's data from the directory recorded in the company register (empresa.DB, e.g. "LOJA2" or "NORVAK\LOJA2"). It should reach that company's SQLite folder or PostgreSQL schema. It should refuse companies with no data and paths that climb out of the companies' folder. When the directory is the current company's own, it should answer the alias' database so the caller can tell a copy onto itself.

Right now `Databases::open` accepts either the alias, in any letter case, or a directory path. It registers the database by the cleaned absolute path, and it creates missing tables on first use. Register directories come from a case-insensitive Windows world. They use backslashes, may carry a drive letter, and on PostgreSQL they map to a schema, not a folder. Passing them as paths would silently create an empty database where none existed. So I'm adding `openCompany`. It resolves the register's directory against `companiesRoot()`, which is [Empresas] Raiz in ConfigNorvak.ini and by default the parent of the alias' data directory. On PostgreSQL the last folder, lower-cased, names a schema on the alias' server. It then requires existing data: the SQLite file, or the schema in information_schema. Tables and queries still go through names, so I need `companyName()`, a stable "EMPRESA:"-prefixed name that `open` and the registry key recognise. That name must keep working after `closeAll`. The alias' own directory must return the alias' Database pointer itself.

The file name "norvak.sqlite3" is currently hard-coded in two places. It moves behind `sqliteDatabaseFile()`, used by the backend, the CLI's --dados check and the existence test. Edge cases: an empty directory, "." or ".." parts, a drive prefix, and folder case mismatches. Tests should cover writing through the company name on both backends, checking that the alias stays empty, the same-company identity, and the refusals with messages.